The WallClockStepsDoNotBendAges cache test has a loop that fills the cache, written entirely on one line that runs past the project's line-length style. The formatter would reflow it, so the file fails a format check. The goal is to bring it into line with the formatter's output, with no change in behaviour.

In WallClockStepsDoNotBendAges, after the wall clock is stepped back and "stepped@example.org" is checked, a for loop adds count entries named "n<i>@x" with VERDICT_INVALID. The header and the verdict_add call share one long line. Nothing is wrong with what it does. It is only longer than the formatter allows, so running the formatter rewrites it, and a format check would flag it. I am tidying this alongside other work; another file probably gets its includes reordered the same way.

I will put the loop body on its own indented line and add no braces, which matches what the formatter produces for a single-statement body. Adding braces would also work, but then the code would no longer match the tool's output. The loop bounds, the names built with std::to_string, the verdict, and the following set_time(t0 + 3001) and eviction loop all stay as they are. No new test is needed. The existing test should behave exactly as before, and the formatter should leave the file unchanged.